The host can restart audio (prepare or release) on its own thread while the strip is filling the audition buffer on the message thread. Today nothing stops the buffer from being freed under the copy, and a take fitted to the old sample rate can end up playing at the new one, off pitch. The strip also does take-file work itself: exporting a trimmed region, renaming, removing, making the captures folder. That work happens apart from the vault that owns the take list and its edits, and when the folder cannot be made the user is not told. Audition loading should be safe against a host restart, and every take-file operation should go through one owner that reports failures.

Right now `SordelProcessor::vaultLoadAudition` and `vaultHandOverAudition` stop playback, wait for `auditionRendering` to clear and then resize or swap `auditionBuffer`, all without taking the vault's lock. In `CaptureVault::prepare` the rate-change call to `stopAndFreeAudition(true)` happens after the lock is released, and `release` frees the audition before it takes the lock. So a host restart on its own thread can free the buffer while the message thread is copying into it. Nothing checks the rate a take was fitted to against the rate the audio runs at now, so a fit made just before a restart plays at the wrong pitch.

My plan is to give the audition buffer one owner. The vault gets `loadAudition` and `handOverAudition`, which take the rate the take was fitted to and do the fill under the same lock that prepare and release hold while they free. `stopAndFreeAudition` becomes a with-the-lock-held helper, and I move its calls in `prepare` and `release` inside the locked blocks. `rateIsCurrent` refuses a take whose rate is positive and differs from `preparedSampleRate`. A rate of 0 means "not fitted", and the old single-argument processor entry point keeps working by passing that. On a refusal the audition is left empty and the call returns false, so the drawer's `primeAudition` knows to fit the take again. `preparedRate` and `auditionLimit` are read under the lock too, so the drawer never sizes a copy from a rate that is changing.

I considered a second, audition-only mutex, but prepare and release already take the vault's lock, and the freeing can move inside it. Sharing that lock is simpler and rules out lock-order trouble between the two.

The file side has the same split. `exportAndList` in the drawer inserts a `makeTake` record straight into `vaultCaptures()`. Rename and remove probably also work on files from the UI; the drawer keeps its own `sameFile` helper, which calls `stat`. `openCapturesFolder` calls `createDirectory` and silently does nothing if that fails. Meanwhile the vault keeps `editsBaseline`, `editsRemoved` and `renameEdits`, and a UI that moves files behind its back can leave edits keyed to names that no longer exist. So I'm adding an `Outcome` type (a file plus an error text) and routing export, rename, remove and folder creation through the vault. The drawer then only shows the result, and the folder failure becomes a visible notice. With that, the `stat` helper and its include can leave the drawer.

Edge cases. A rename to the take's own name returns the file unchanged. A failed rename leaves the record as it was. A file that won't go to the Trash keeps its record and returns the reason. An export never overwrites an existing file and heads the list only when asked. Because the captures folder can change between rescans, I'm recording `listFolder` so edits are saved where the list was read from, and `noteTakesSavedElsewhere` surfaces takes written outside it. Also, `shutdown` should retry pending edits once, the same way waiting takes get one last write.

Tests should pin several things. A load with a stale rate is refused and leaves the audition length at 0. A prepare at a new rate while a load waits on the lock never frees the buffer mid-copy. A rename moves the edits entry and then a failure leaves the record untouched. Removing an untrashable file keeps it listed. Exporting onto an existing name picks a new one.